When the page check reports a found price, it shows it with a leading backslash, for example "\1,980". The CSV's byte 0x5C is the yen sign in Japanese spreadsheets and fonts. The report should show prices the way a Japanese spreadsheet does, with "¥", not a backslash.

Today CheckItemPage takes the first non-empty column of a family's record and converts it with Cp932ToUtf8. That conversion maps CP932's byte 0x5C to U+005C, the backslash. The byte is right for the CSV, but in Japanese tooling it is read as the yen sign, so price values in the report look odd. I'll leave Cp932ToUtf8 alone. Other callers probably rely on its byte-faithful mapping, and changing it globally would also turn real backslashes in names or URLs into yen signs.

Instead I'll add a small helper, ShownValue, used only for the report value. It swaps a single leading backslash for "¥", and only for Col::kPrice and Col::kReferencePrice. Empty values and other columns pass through unchanged, and backslashes past the first character stay as they are. The sample-marketplace test should check that the price family's line contains "¥" and no backslash.